The scan component gives back acquired images but cannot tell a caller what words are on them. A client that wants text recognition has to take each page out and run its own reader, which duplicates work and gets out of step when an image is turned or released. Callers should be able to ask the component to read every image's words in chosen languages in the background, ask for an image's words, move one image ahead of the others, and be told when an image's words are ready. By default nothing is read.

Today VstScan forwards page work to m_images: rotation, saving, the document-pages manifest, and the settled() and bytesInMemory() checks for tests. Words are handled nowhere. The interface the component overrides probably already declares the text calls (setTextLanguages, imageText, readTextFirst and an ImageTextReady signal), since I am marking them override. That means the header only needs thin forwarding members. The queue, the per-image version tracking and the words files belong in SessionImages, which already owns the buffer, the versions and the cache folder.

A reader is not something the component can make by itself, so it has to be supplied. I am adding a second constructor that takes PageServices and hands services.textReader to m_images, and delegating to the existing constructor so the wiring stays in one place. With no reader, setting languages should make every image fail with "riconoscimento del testo non disponibile" rather than do nothing silently. SessionImages reports readiness on the owner thread, and in that no-reader case it reports inside the very call that asked. So the component must post ImageTextReady through m_events and not emit it directly; otherwise a client would get a signal in the middle of its own setTextLanguages call. The mutating calls (setTextLanguages, readTextFirst) take a HeldEvents::Call like the other entry points, and none of them touches the status. imageText is a const pass-through. Rotation should also carry over the page's dpi, because the reader works on full-resolution pixels. The acquisition start now passes the X resolution for the same reason.

The edge cases are these. Empty languages must mean no thread and no file. A change of languages drops everything that was read. A turned image is read again, and a result for an outdated ticket is discarded. A released image's words file leaves with its other files. Tests should use a fake reader and textSettled() to wait. They should check that words come back, that a turn triggers a re-read, that a language change clears the old words, that the no-reader failure text is right, and that readTextFirst reorders the queue.